The report-settling intervals and the cap on waiting statistics lines are fixed compile-time constants. They should become part of the run's settings, so a run can use values other than the built-in defaults without the program being rebuilt. Tests should then read the defaults from the same place.

Today the settle wait in ReadSettledReport uses kSettleMs, kIncompleteQuietMs and kMaxSettleMs, and the waiting-lines cap uses kMaxWaitingLines. All of these are inline constexpr values in the header that declares ProcessReport. The report scanner is also built without any line-size limit from the settings. I want one Limits struct that Settings carries as settings.limits. It holds settle_ms, incomplete_quiet_ms, max_settle_ms, waiting_lines and report_line_bytes. The settle loop reads those fields through a local reference, and ReportScanner gets report_line_bytes as a constructor argument in both BuildDataRecord and ScanReport. Loose globals or scattered parameters would spread the same knobs across many places, so one struct inside Settings keeps them together.

Once the constants are removed from the header, the comments that name them need new wording, including the ones on ProcessReport, RunState::waiting_lines and ReadSettledReport. Tests also have to change. This metrics test and the polling-loop test compute expected times from kSettleMs, so they should use Limits{}.settle_ms instead. That pins the test to the default-constructed value, and the fixture timestamps stay where they were only if that default still gives the same whole second once the sum is divided by 1000.